In the open image picker drop-down, typing a capital letter to jump to an item does not work as expected. The Shift press that comes before the letter seems to disturb the incremental search, so "G" does not land on "Green". Modifier-only key presses should leave the typed search alone.

The drop-down form of the picker runs an incremental search over item captions from the keys typed into it. When a user types a capital, a Shift press with an empty text arrives first and then the letter with Shift held. I suspect the key handler treats the bare Shift press as a search keystroke. It might reset the accumulated prefix, count it as a non-matching character, or restart the search timer so the following "G" is read wrongly. A key event with no text, here a modifier key alone, should not touch the search buffer at all. A shifted printable key should still add its text. The filter probably belongs where the handler decides whether an event feeds the search. It should be keyed on the event having no printable text, not on the Shift modifier being set. Otherwise "G" itself would be dropped.

To pin this down, I'll give the items the captions "Red", "Green" and "Blue" and open the picker. I'll send a Shift press with empty text and then "G" with ShiftModifier. Then I'll check that ItemIndex is 1, meaning "Green" was found. Ctrl or Alt alone likely need the same treatment, and the handler's other branches still need a look.